The fuzz harness that runs one conversion per input no longer matches the reworked conversion interface. Results are now reported and tracked under a single shared description, and progress reporting and stop requests are separate. The harness should build again and keep checking the same promises. The page is never empty. Any other text result is empty when it carries an error. The picture and the ASCII art agree on whether the grid is empty. Each result still stops at the row budget. Without this, the fuzzer loses its coverage of those guarantees.

Today the harness's CheckingSink derives from ConversionSink. It answers progress(ConversionStage) with a ConversionProgress whose rowDone callback returns whether to keep going, and it has one take method per kind: takeSvg, takePage, takeAnsi and takeText. A private checkText helper formats the broken message with the result's name. run() builds a Conversion::Wanted, switches on svg and ansi, and calls applyEffects with two raw masked ints. The conversion side now speaks of a sink keyed by the result kind, as JobRunner's sink and HtmlConverter's one-result sink both show. Progress there is a callback that is told rows advanced, plus a separate stopRequested question. So the harness has to move over.

The row budget is the subtle part. Before, rowDone both received the count and decided whether to continue. Now advanced only records, and stopRequested is asked on its own, probably at points of the converter's choosing. So the two callbacks need shared state. Progress is handed back by value and its functions are likely copied, so a plain captured int would not be shared. I keep the count in a shared_ptr that both lambdas capture. Making it afresh in each progress() call keeps the budget per result rather than across the whole run. Stopping once the count is at least rowBudget matches the old rowsDone < rowBudget continue condition.

The separate text callbacks fold into one takeText(Result, TextResult&&), so I switch on the kind. Page keeps its special handling. It records pageError and insists the text is non-empty, because an erroring page carries the error page. It then returns before the empty-on-error check, which would otherwise wrongly fire. Text records textError and falls through to the shared check. Svg, Ansi and Picture just fall through. Picture should not arrive here, but listing every enumerator keeps the switch exhaustive. With one call site, checkText goes away. The broken message becomes a single generic line, losing the per-kind name. That is acceptable for a fuzzer whose failures get inspected anyway.

The run call now asks for all five kinds as a mask of Result values in place of the Wanted struct. applyEffects seems to take the two effect switches as one braced aggregate now, so I pass bool conversions of the 64 and 128 bits. Its exact parameter type still needs a look. The file also needs <memory> for make_shared.

What a run should pin down is unchanged. The same byte input should yield the same broken list as before, apart from the message wording. The EmptyGrid agreement between pictureError and textError must still hold even when a result is cut short by the budget. A stop in one result must not carry over to the next one.